The Protected Items screen talks straight to the app-wide state object. Its recommended-folder rows copy the whole folder list, search it, and write it back themselves. The view also keeps its own reset-alert flag and calls folder picking, removal and reset directly on that state. This puts screen logic inside widgets, where it is hard to test. It also ties the screen to a state object we are trying to shrink. The screen should look and behave exactly as it does now. Its state and actions should live in a layer that can be tested without widgets.

Right now `ProtectedItemsView` holds an `AppState &` and a `NotBackedUp`, plus a local `m_showResetAlert` bool. Each `RecommendedFolderRow` also gets the `AppState &`. When its switch toggles, the row fetches `recommendedFolders()`, loops to the entry with its `m_id`, and flips `isEnabled` only if it differs from the new value. It then pushes the whole list back with `setRecommendedFolders`. Folder picking, source removal and reset go straight to `m_state`. The view redraws through `refresh` on `recommendedFoldersChanged` and `customSourcesChanged` only. The comment in the constructor says backup progress must not redraw the screen.

The problem is that real decisions sit inside widget lambdas, and only a full widget tree can exercise them. Those decisions are which folder to change, whether a write is needed, and whether the reset alert is showing. Other parts of the app are already being pulled off `AppState`. Installed-app scanning now lives behind `installedApps()`, and destination picking goes through `FolderPicker::pickDestination(m_state)`. Custom-folder picking probably moves the same way. So the view should stop calling `m_state.pickCustomFolder()` and reach it through one screen-level object.

I could instead add a `setFolderEnabled` to `AppState` and keep the view wired to it. But that grows the very object the surrounding work is shrinking. The reset-alert flag would also still have no home outside the widget. A small `ProtectedItemsVM` fits better. I build it from the same `AppState &` and `NotBackedUp` the view already receives, and parent it to the view so it dies with the view. It exposes `recommendedFolders()`, `customSources()` and `notBackedUp()`. Its actions are `setFolderEnabled(id, on)`, `pickCustomFolder`, `removeCustomSource`, `resetToDefaults` and `setShowResetAlert`. It re-emits only the two folder-list signals. The view's constructor signature stays the same, so callers need nothing new. The rows take the view model by reference instead of the state.

Some details have to carry over. `setFolderEnabled` must keep the current no-write guard when the value already matches. `refresh` can re-create rows whose switches fire `toggled`, and an unconditional write could loop or emit needless change signals. The view model must not forward anything tied to backup progress, or the rule in that comment breaks. The not-backed-up list must outlive construction. The view model should probably hold its own copy rather than a reference to the caller's argument. I need to check how `NotBackedUp` is passed and stored today. The reset flag should still go true when the confirmation box opens and false on `finished`, whichever button closes it.

Elsewhere, the header needs the new member types and include. The `.cpp` can drop `State/AppState.h`, but the header still needs at least a forward declaration because the constructor takes `AppState &`. The build files need the new source added. Any code or tests that read `m_showResetAlert` or built `RecommendedFolderRow` with an `AppState` must be updated.

Tests should pin these behaviours:
- `setFolderEnabled` changes only the matching id, and emits nothing when the value is unchanged or the id is unknown.
- The two list signals are forwarded from `AppState`, and progress changes are not.
- The reset flag follows the open/finish cycle of the confirmation box.
- `resetToDefaults` and `removeCustomSource` reach the state.
- Through the widget, toggling a `folderSwitch` still updates the stored folder list.
- Clicking `confirmReset` still restores the defaults.